When WebKit kills a network process it judges unresponsive, which happens on a busy machine, the load that process was carrying is lost. Today only a load the app itself started through loadRequest is sent again, once. A page that loses a link the user tapped reports a failure, although asking for that GET again changes nothing on the server. Lost GET navigations the page starts to a new place, such as a link, should be sent again once, like the app's loads. A form's POST must never be resent, because sending it again could write twice.

Today the engine keeps a `resend` request on the `Load` only for the app's own requests. When the network process behind a load dies, that load is asked for once more, and a second loss reports failure. Anything the page starts itself, such as a tapped link or a submitted form, carries no such request. If WebKit's network process is killed under it, the app simply sees "fail -1". The existing test only exercises the app path: it loads `/try/script`, holds `/try/form` at the server, kills the network processes, and expects one resend, then a failure on the second round.

The cause is that the navigation policy path never records whether a page-started navigation is safe to repeat. I want to record that at decision time. I check the HTTP method on the action's request and take it as resendable only when it is GET and the navigation kind is link-clicked, form-submitted, or other. A GET form is also just a read, so form-submitted belongs in the list, and the method check keeps POST out. When the decision is used, I remember the allowed GET's URI. When the page's load begins, that address becomes the load's `resend`. A frame inside the page can also navigate and fail, and I don't want a frame's loss to resend the whole page. So the load gets a flag, and the resend happens only if the failure is for that same address. That is why `load-failed` now has to pass its URI into `loadFailed`.

I could resend any lost navigation WebKit reports, but that would repeat POSTs, and a repeated POST can write twice. I could also make a special case for link clicks only. That would miss GETs the page starts by script, which WebKit probably reports as "other". Deciding from the method plus the kind keeps the rule to "resend only when asking again writes nothing".

Edge cases: the resend still happens once only, so a second loss must fail as before. A POST that is lost must fail at once and must not be held a second time at the server. A decision that is ignored, or that opens a new window, must not leave a stale allowed URI behind. Since I clear or set `allowedGet_` on every allowed decision, that should hold, but the new-window branch still needs a look.

The test becomes a table of ways to reach the form page from the script page: the app's load, a tap on the link at (50, 282), and a script that builds and submits a POST form. `loseTo` now takes the action. It clears the journal, reloads the start page, and returns whether the request reappeared at the gate. It waits either for the gate to hold again or for a told failure with the view no longer loading, so the POST case ends without a timeout. Inside it, `ASSERT` becomes an early false return or `EXPECT`, because a lambda that returns bool can't use `ASSERT`.

For each way, the test pins down the policy line the app is asked ("should other", "should link", "should form"), then "start", then either the finish with the page showing 名字 or "fail -1". The final round keeps the app load with two kills to show the once-only limit and WebKit's internal-error message.